A reply sample that is not a number is counted, but today it leaves its slot unchanged. Whatever value sat there from an earlier cycle is then reduced again as if it were fresh. A bad sample should be counted yet contribute no value.

Right now ReplySampleStore::add increments count first. It writes values[count] only when count falls in 1..upperBound() and the optional holds a value. The existing test pins exactly this: after ResetReplySamples, feeding "8OO" leaves the count at 1 and values[1] still at 800 from the previous cycle. That stale 800 then flows into the reduction as though it were a current reading. I could clear the slots on reset, but that changes reset semantics and could affect other code that reads them. A simpler fix is to have add write a quiet NaN into the slot whenever the value is missing. The count stays as it is, and samples past the upper bound are still dropped. The header comment says the reduction leaves NaN out; I should probably confirm that it does.

I'll rename the test so it states the new rule and assert std::isnan on values[1] while keeping count == 1. The test file probably needs <cmath> for std::isnan, and the implementation file needs <limits> for quiet_NaN.